Each widget benchmark executable carries its own copy of the same main(). Every copy defaults QT_QPA_PLATFORM to offscreen, installs the error handler, creates the QApplication, sets up widget services, installs the Verdana substitute, loads the picture resources and then runs Google Benchmark. The startup benchmark's copy also checks for its own child-process modes. The copies can drift apart, and each new benchmark needs another one. I want a single shared entry point for widget benchmarks, with the startup benchmark's special modes still working, so that setup stays consistent everywhere.

The startup benchmark's main() does two jobs. First, when argv[1] equals kStartToRows or kStartToWindow, it calls runWatched with the program path and returns before any QApplication exists. runWatched calls fp::ui::runFleetpath itself, so that early return is required. Second, in every other case, it runs the same Qt and benchmark bootstrap as the refresh benchmark's main(). The bootstrap is duplicated line for line. The child-mode dispatch is the only part unique to the startup benchmark.

My plan is to move the bootstrap into a shared WidgetBenchMain.h, and probably a matching source file, that the benchmark targets link against. A benchmark that needs extra modes declares them as data instead of writing its own main(). For that I define a StartedMode that pairs a mode name with a callback taking the program path. The startup benchmark then defines two of these in its anonymous namespace, one per mode, each wrapping runWatched with true or false. The refresh benchmark simply drops its main().

The shared main has to set the offscreen default before it dispatches modes, and it has to handle modes before constructing QApplication, just as the current code does. How the shared code finds these StartedMode objects, perhaps through registration in the constructor, still needs a careful look. Static initialization order matters here, since the objects live in another translation unit. The build files must link the shared main into both targets. After this change the startup file includes QCoreApplication instead of QApplication, and it no longer needs cstring. A test should check that both child modes still start the program, and that plain runs still execute the registered benchmarks under offscreen.